The changes command accepts dates from its YYYY-MM-DD arguments that fall outside what times can be written as, such as year 0 or a period reaching past 9999. Output then shows years that are not four digits. Such dates should either be rejected or kept within the writable range.

ParseDay checks only that the year_month_day is valid per ymd.ok(), which allows year 0 and negative years whenever the regex can capture them. Those days become a GmtTime that cannot be written with a four-digit year. At the upper end the regex probably keeps an explicit date at or below 9999, but `to` may also come from a default rather than from parsing, and that value can lie past the end of 9999. So I reject parsed years below 1 as a bad date, the same way an invalid day is rejected. For the upper bound I clamp `to` to 9999-12-31 instead of failing, because an open-ended period should still work and simply be cut at the last writable day.

The clamp runs before the `from < to` check. A `from` of 9999-12-31 therefore now fails with "The period must end after it starts." Tests should cover that 0000-01-01 is rejected as not a date, that 0001-01-01 is accepted, and that a period ending past 9999 ends at 9999-12-31.